The App class keeps dozens of loose members side by side: window and renderer handles, surface sizes, caret-blink bookkeeping, find-bar state, status text, reference-dialog state and more. Finding which fields belong to which concern is hard, and every new feature adds more flat `m_` names to one crowded header. Group this state by concern, so the window's handles and sizes and the caret blink's spare surface, dirty box and frame counters each sit together. Behaviour must not change: blink painting, partial texture updates and the two counted present paths must work exactly as they do now.

Today paint_blink and back_buffer_holds reach straight into flat members on App. These are m_ren, m_tex, m_surf, m_pw and m_ph for the window, and m_blink, m_spare, m_blink_box and m_blink_frames for the caret. The logic works. It reads the renderer's output size and falls back to a full paint() when the surface is missing, the size changed or a renderer has no texture. It swaps the shown surface into the spare, paints the new frame, and computes the changed box. Then it either copies just that box, when the back buffer still holds the previous frame, or clears and copies the whole texture. Each path bumps its own frame counter.

The trouble is only organisation. App's header mixes every concern, and related fields have nothing tying them together apart from a name prefix that is applied unevenly. The other App files are already moving to grouped state: m_window for the window, m_findbar, m_status_line, m_fmt, m_ref, and separate headers such as app_blink.h and app_window.h. This file has to follow, or it stops compiling once the flat members are gone.

I am choosing grouped structs held by value, not accessor methods or a pimpl. Field access stays a direct member read, so hot paint code costs nothing extra. The rename is mechanical: m_ren becomes m_window.ren, m_surf becomes m_window.surf, and the blink fields become m_caret.blink, m_caret.spare, m_caret.box and m_caret.frames. That keeps the risk of changing behaviour low. Splitting App into real subobjects with their own methods would be cleaner later, but it is a much larger move and would mix a redesign into a rename.

There are edge cases to watch while renaming. The spare surface's ownership dance must stay exact. The swap releases the unique pointer into m_window.surf and resets it with the shown surface, so nothing leaks or double-frees. That only works if m_caret.spare keeps the same smart-pointer type and deleter as m_spare had. On a failed surface creation the spare is reset and paint() runs. The early returns when there is no texture, or no change, must still skip the present. Without a renderer, ren is null and the size stays m_window.pw and m_window.ph, which the headless probe paths rely on.

Other places need the same renames. The test probe already uses m_window.win, m_window.tex and m_window.surf. init_window and shutdown_window, the main paint path that sets pw and ph and creates tex, and whatever reads m_caret.frames or m_caret.box must all move too. That includes the event loop that sets the blink flag, and probably test accessors for the frame counters. I still need to check that every reader of the old blink names is covered. I also need to check that the new structs default-initialise the way the old in-class initialisers did, with the counters at zero and the box empty.

For testing, the existing probes should pass unchanged apart from their member paths. A blink test should paint one frame, then blink twice. It should confirm that m_caret.box is non-empty after a caret toggle, and that exactly one of the two frame counters increments per blink. It should also confirm that a resize between blinks falls back to a full paint, and that the headless path with no window still produces a surface.